Showing the result of a check does more work than it should. The whole result is copied into the window state, and the findings list is filled before the window lays itself out. So the list is probably built at a stale width and then rebuilt, or its items are measured at the wrong width. The list should be filled once, at the width it actually ends up with, every time a result is shown. That includes a recheck where the window size has not changed. The summary, Fix/Edit buttons and screens should behave as they do now.

Today `ShowChecked` takes the `Checked` by const reference and copies it into `Window.checked`. It then sets the summary text and the Fix and Edit buttons, and calls `FillFindingsList` with the findings, fonts and empty-list text. Only after that does it call `Layout`. Both callers pass a temporary or a local they never use again: `CheckFile` passes `Analyse(...)` and `RunWindow` passes `first`. The copy is therefore pure waste. Filling before `Layout` means the list is built before its width is known. `Layout` probably keeps `Window.listWidth` and refills the list when the width changes, but I still need to confirm that.

I'll have `ShowChecked` take the result by value, move it into `Window.checked`, and read only from a reference to the stored copy. After the move the parameter is hollow, so every later use (summary, `mendable`, `readable`, the sheet text and the posted message) must go through that reference. Instead of filling the list directly, I'll set `Window.listWidth` to -1 so that `Layout` fills it at its new width. I do this rather than filling and then relaying out because a recheck at an unchanged size must still refill with the new findings. The -1 sentinel forces that refill, and it relies on `Layout` comparing against a real width that is never -1. `RunWindow` now moves `first` in. While there, I'll drop the `arguments`/`files` alias by naming the parameter `files`, in the header too. In the list code, `FillFindingsList` can add the strings from the `Item`s it has already built instead of calling `ItemOf` a second time.

A test should check three things. First, after a recheck with the window size unchanged, the list shows the new findings and keeps the selection when it is still in range. Second, an unreadable file still shows the empty text, a hidden Fix button and a disabled Edit button. Third, the list is filled once per shown result.